Settings key names are scattered as raw string literals and per-class constants across the code: "skin" and "animateScans" in the skin settings, plus other keys in the updater, launch code and toolbar. A typo in one place silently reads or writes the wrong setting. Every key should be spelled in one shared place that all readers, writers and subscribers use.

Today SkinSettings spells its keys as literals. Its constructor subscribes to Settings::standard() and compares the incoming key against "skin" and "animateScans". It emits skinChanged or animateScansChanged, either directly or via a hop to its own thread, and it reads animateScans with a default of true. skin() and setStored() read and write "skin" directly. Other places use the same pattern: the launch code reads "skippedFullDiskAccess", the updater uses its own automaticChecksKey, and the toolbar uses ListPlan::hideEmptyKey and arrangementKey. The same name therefore has to match across independent files, and nothing catches a misspelling.

I am collecting all keys in a SettingsKeys set of constants in engine/settings_keys.h and including that header wherever a key is used. I am choosing this over keeping the constants on each owning class, as ListPlan and the updater do now, because several classes read keys they do not own. The subscription filter must compare std::string against these constants, so they need to compare cleanly with std::string. The stored strings must stay exactly as they are now so existing settings files still load. A test should check that each constant equals the previous literal, including "skin" and "animateScans", and that changing skin still fires skinChanged.